There is no way to bring a run recorded by a sports watch into the journal from the desktop program. Users want a File menu entry that picks the watch's exported files, and they also want to drop those files onto the main window. The frame tests that check the File menu's exact texts and the positions of its recent-file entries have to keep passing once the menu grows.

The main frame's File menu currently runs Save As, a separator, the print entries, a separator, the recent-file area and Exit. The frame tests pin the menu against the expected::fileMenu table. They also look up the first recent-file item at a hard-coded index of 6, both in the menu test and in the Save As test, and the Save As test looks up the second at 7. I am adding an import entry with its own separator between Save As and printing. That moves every later item down by two, so those literal indices would point at the wrong entries and the assertions would break for a reason that has nothing to do with recent files.

I could bump the numbers to 8 and 9. Then the next menu change would cause the same breakage. Instead I'll name the position once, as expected::firstRecentFileItem in the expected-texts header, next to the fileMenu table it describes, so the two are updated together. The tests then index by that constant, and by the constant plus one for the second entry. The menu test should still pin the whole menu text for text, including the new import entry. The Save As test should still check that the copy becomes "&1" and the old journal "&2". The drag-and-drop path and the file dialog probably deserve tests of their own.